The dialog seam gives no way to choose which button Enter presses in a message box. Callers asking a risky question such as "delete this?" cannot make No the safe default, so a stray Enter picks the first button. There is also no shared way for code to show that the program is busy, and code without widgets should be able to ask questions through the seam. Tests also need to confirm which default each message box used. All of this should work in test mode just as the rest of the seam does, without blocking.

Today message_box takes the text, the buttons, the icon, a title and a parent. In test mode the seam records the text, the title and the icon of each box it shows, and it takes answers from a queue. Nothing tells the box which button is the default, so the real box falls back to its own choice. A test cannot assert that a dangerous question defaults to No, because that choice is never made or recorded.

I am adding an optional default_answer at the end of message_box, defaulting to nullopt, which means "the first button". Putting it last keeps every existing call working. An optional Answer fits better than a separate flag or enum, since Answer already names every button. A box with no matching button will probably need to fall back to the first one. For the test side, seam gains shown_defaults(), kept beside shown() in the same way that shown_titles() and shown_icons() are. Because it runs in parallel with shown(), prompts and other non-box texts need an entry too, which is nullopt. I should also check that clear() empties it. I am noting in the comments that texts are recorded only in test mode.

For the busy state I want a scoped RAII class, BusyPointer, that cannot be copied. With it, callers cannot leave the pointer stuck if an early return or an exception skips the restore. I am also moving the real widget boxes into the windows library, in a separate source file. That leaves this header free of widgets apart from show_modal, so code such as the data layer could ask questions through it. I still need to look at which callers want a safe default and at whether BusyPointer nests cleanly with the cursor override stack.

The tests should check four things. A box given No as its default records No in shown_defaults at the right index. A box given no default records nullopt. Input prompts keep the lists aligned. clear() resets the defaults list.